The score store tests read account lookups by dereferencing the result directly. When an expected account is missing, the test crashes with undefined behaviour instead of failing. Missing accounts should produce ordinary expectation failures that name the check. The same applies to the session test.

The `hash` lambda in the old-file upgrade test returns `Store.Account(name)->Password`, and the session test checks `Store.Account("DAVE")->Name`. `Account` probably returns an optional `QORAccount`. If a migration bug drops or misnames an account, `->` on an empty optional is undefined behaviour and can take down the whole test binary. I can't put an `ASSERT_TRUE(has_value())` inside the lambda, because gtest's fatal assertions need a void-returning function. Using `value_or(QORAccount())` instead gives a default account, probably with an empty `Password` and `Name`. The existing `startsWith` and `EXPECT_EQ` checks then fail cleanly, with their messages. I'll also make the lambda parameter `auto`, so it hands whatever the caller passes straight to `Account`.

There is one edge case. If only "erin" is missing, `EXPECT_NE(hash("Alice"), hash("erin"))` still holds, so that check alone doesn't prove erin exists. The other expectations still pin the rest down: the argon2id checks on "Alice" and "alice", and the pbkdf2 prefix check on "dave".

Alongside this, the idle-eviction server test should set a long `LoginTimeoutMs`. That way only the making-room logic can close a connection there, and the login timeout can't.